The test sources do not follow the project's formatting style in several places. The INSTANTIATE_TEST_SUITE_P calls in the codec tests, for example, are wrapped and indented by hand in ways the formatter would not produce, and some lines run past the column limit. Because of this, running the formatter over the tests produces noise, and real edits are hard to see in review. I want the codec test file, like the other test files, to match what the formatter outputs, with no change to what any test checks or how it is named.

The codec test file has two parameterized suites whose INSTANTIATE_TEST_SUITE_P calls were wrapped by hand. The RoundTrip suite combines AllCodecs with a list of sizes running from 0 up to 5242881, and its name generator replaces each non-alphanumeric character of the codec name with an underscore and then appends the size. Its arguments sit on indented continuation lines after an opening parenthesis left alone on its line. The SharedInstance suite aligns its lambda under the macro's opening parenthesis, so the body is pushed far to the right. The formatter would lay out both calls differently. That makes every format run touch this file, and a real change gets lost among layout edits.

I will only re-lay the text the way the formatter wants it. RoundTrip gets its arguments aligned to the macro's open parenthesis, and the Values list wraps at the column limit after 65535. SharedInstance has a single last argument that is a lambda, so the call up to the lambda's opening brace fits on its first line and the lambda body drops to a normal block indent. I won't reorder the size values, touch the sanitizing loop, or change the generated names. Test names come from those lambdas, and any filters or expectations that depend on them have to keep matching. The same pass also touches the other test files: it sorts the include block of one of them alphabetically and rewraps long lines there.

No behaviour changes, so there is nothing new to test. Success means the suites build, the same set of test names is produced, and a second formatter run leaves the file unchanged. It is worth checking that the split adjacent string literals in the other files still concatenate to the same bytes.